Saving a temperature recording and opening it again does not work reliably under every system locale. Under some locales the time as formatted on screen carries a zone part in brackets or after a comma, and that can shift the fields of a saved line, so the file no longer reads back. Also, a file with one very long line is rejected with only a bare "Lesefehler", with no hint of what went wrong. A recording should round-trip under any locale. An over-long line should be reported with its line number and the limit, and the recording in memory should stay untouched.

Right now `AddChartPoints()` and `AppendRecord()` each call `Now()` on their own. That causes two problems. First, the chart label and the stored TermoLog line for one sample can carry different times when the clock ticks over between the two calls, for example at 23:59:59 going to midnight, where even the date differs. Second, a test cannot feed one known instant into both. I want `recordSample()` to read the clock once and pass that `QDateTime` to both functions as `when`. Keeping the two separate clock reads and faking the clock in tests would only hide the mismatch, not remove it.

With `when` as a parameter, this test file can check the round trip directly. For each of several locales, set it as the default and reset the chart with `bt_clearClick`. Then load fixed `liveTemperatures` with mixed values: negative, zero, and 612.3. Call `AddChartPoints(when)` and `AppendRecord(when)`, save to a file, and open it again. The locales are chosen with care. German is the home format. US English puts "PM" after a space. Spanish and Belarusian are two of the locales whose long time carries the zone in brackets or after a comma. Korean and Arabic probably test other scripts and orderings. Under `SCOPED_TRACE` with the locale name, any failure says which locale broke. The previous default locale is restored afterwards so the other tests are not affected.

What the test pins down: no messages or errors appear, panel 2 reads "10", and exactly one chart point exists with series 6 equal to 612.3. The label is checked too. The reader drops spaces, so the expected label is twelve spaces plus `LongTime` and `ShortDate` of `when` with their spaces removed, joined by " / ". I build the expected text from the same `platform/locale_formats.h` functions instead of hard-coding per-locale strings. That way the test states the real invariant, which is that what was written comes back, and the locale tests elsewhere cover the exact formats.

The second need is the read-error message. `bt_oeffnenClick` should show the line number and the limit when the reader reports an over-long line. It should still show plain "Lesefehler" otherwise. The test records two samples and adds a chart point "x". It then writes a file with one good TermoLog line followed by 5000 'x' bytes and no line end, and opens it. The expected message is exactly "Lesefehler: Zeile 2 ist länger als 1024 Zeichen", so the numbering is 1-based and counts the good line.

The same test checks what must survive the failed open. `tempRecordCount` stays 2, `tempRecords[1]` is still the second recorded line, and the chart keeps its single point. Panel 1 still shows "Datei: " plus the chosen path, because the path is taken before reading, as it is today. The path handling in the save and open handlers moves into one helper that stores `TCHART_PATH` as 8-bit file text. That needs no new test here beyond the panel check.